The C++ sources are laid out inconsistently. Some anonymous namespaces close without a comment. Constructor initialiser lists, long parameter lists and continuation lines are wrapped in different ways from file to file. The aim is one uniform style across the sources and tests, so that diffs and reviews show only real changes. Behaviour must stay exactly as it is.

The code works, but the layout is whatever each author typed. Anonymous namespaces end with a bare closing brace. The AmountStream constructor puts its whole initialiser list on one line. convertAll wraps its parameters under the opening parenthesis. The continuation of the convertAmount condition in convertLine is aligned by hand. The test files have the same drift: braced initialisers written as QStringList{...} with no space before the brace, and argument lines aligned to parentheses. I want one consistent style: a namespace-closing comment, each initialiser on its own line with a leading comma, long parameter lists broken after the opening parenthesis, and a plain indent for continuation lines.

Nothing here may change meaning. The risky spot is the "Unicode minus" test row. There the byte string is two adjacent literals, "\xe2\x88\x92" and "100". They have to stay separate, because joined into one literal the hex escape would run into the digits. Splitting them across lines is fine, since they still concatenate. The other test files need the same pass, and probably every source file too. The existing tests passing unchanged is the whole check. No new tests are needed.